The glaze date-criteria test checks only the "on" operator when the searched date equals the glaze's own date. It should also cover the boundary for the inclusive and exclusive operators. A glaze dated exactly on the searched day should match "on or before" and "on or after", and should not match "before" or "after". Without this, an off-by-one in those comparisons can go unnoticed.

In CriteriaOnDatesConesAndLines, the test sets both m_date1 and m_date2 to 20020315, which is the glaze's date, and expects Matches to return true under kSearchOn. It then moves on to the case with no date. The equality boundary is where a strict versus non-strict comparison slip would show up, and right now nothing tests it for kSearchOnOrBefore, kSearchOnOrAfter, kSearchBefore or kSearchAfter. I want all four checked on that same day: the inclusive operators should match and the strict ones should not.

I'll loop over a small list of operator/expected-result pairs using structured bindings instead of writing four nearly identical blocks. I'll also stream the operator into the failure message so it's clear which case failed. That means including the utility header for std::pair. Afterwards the existing code sets m_operator back to kSearchOn, so the zero-date check that follows still behaves the same. If the comparison code gets any of these four wrong, the new assertions should catch it.